The fake-service tests that drive requests with libcurl directly each carry their own copy of a small reply struct and a body-collecting write callback. Right now the upload test and the ranged-download test both have one. Maintaining identical copies invites drift and adds noise to every new curl-based test. These tests should share a single definition from the common test fixture.

Right now the upload test file defines, inside its anonymous namespace, a CurlReply struct holding a CURLcode, an HTTP status and a body string. Next to it sits a Collect function that appends each chunk to the std::string passed as the write-data pointer. The ranged-download test file has the same pair word for word. CurlPostFile hands Collect to CURLOPT_WRITEFUNCTION and &reply.body to CURLOPT_WRITEDATA. Since ServiceHostTest is the fixture both files already build on, I'll move the struct and the callback there as a nested CurlReply and a static CollectBody. The fixture header then has to include curl/curl.h. The callback is defined once in the fixture's source file.

In this file I'll keep the name CurlReply by adding a using alias in the anonymous namespace, so CurlPostFile's signature and body stay unchanged. The write function becomes &ServiceHostTest::CollectBody. A static member function has an ordinary function type, so libcurl can take it where it took the free function. It still returns size * count, which tells curl that every byte was consumed. Behaviour shouldn't change, so the existing upload assertions are the check.